When only the parameters of a JP2 file are read, they come from the code stream's components and ignore the file's palette, channel map and colour box. A paletted JP2 therefore reports one sample per pixel and the wrong colour space, while a full read gives three sRGB samples. The parameters-only read should report what a full decode would.

At present ReadJ2000Stream returns early when ParamsOnly is set, right after the main header. It picks a layout with ChooseLayout and fills Params from that layout. For a JP2 file the palette and channel map are applied only during decoding. A single index component with a pclr/cmap therefore shows up as one grey channel in the header-only read, but as three colours after a full decode. The existing comment says as much. I keep the early return for raw code streams, where the main header is the whole truth, and pass false for jp2 there. JP2 files fall through to the decode and to the same ChooseLayout, DecodedWhole and FillParams path a full read takes. I then return straight after FillParams when ParamsOnly is set, before any pixels are written to the Bitmap.

This costs a full decode for JP2 parameter reads. The other option is to parse the pclr, cmap and colr boxes by hand, which would duplicate what the decoder already does and could drift out of step with it. Aborts now also follow the full-read rules, including DecodedWhole.

A test should build a paletted JP2 and check that a params-only read gives SamplesPerPixel 3 and J2000ColorSpace 1. It should also check that a full read maps one pixel through the palette.